Gateway calls on the RPC client take their options as a loose dictionary keyed by strings, some of them odd leftovers ("XRAPIRequestItemMethod", "kPlimboRequestNotificationKey"). A misspelt key or a value of the wrong kind is silently ignored and the call quietly falls back to defaults: it combines, uses POST, or posts no notification. The base client is moving to typed request options, and gateway calls should follow. Callers should state combining, HTTP method, result notification and the request's own options as checked fields with clear defaults. The header should also say accurately where the sign-in result notification is posted.

Today `invokeAction` accepts a `platform::Value` for its options. If the value is not a dictionary, it is treated as empty. It then probes three keys. `QMRPCCombineSameActionCallbackKey` is read with `boolValue()`, and a missing key means combine. `QMRPCRequestNotificationKey` is used only when it holds text. `QMRPCRequestItemMethodKey` is used only when it holds text, and otherwise the method is "POST". The same dictionary is then copied into the request options. The client sets `XRAPIRequestRequireCredentialKey` to true when it is absent and always overwrites `XRAPIRequestCustomClassKey` with the gateway item class. The whole dictionary also goes into `CallKey` and `CallEntry`, so two calls combine only when their option dictionaries compare equal. `cancelRequestItem` parses the notification name out of the stored dictionary a second time.

The root problem is that every option is stringly typed and defended at runtime. A wrong type or a typo drops to a default with no warning. The base client is also replacing its own dictionary keys with a typed `XRAPIRequestOptions`, so passing a dictionary down to `sendAPIRequestWithMethod` no longer fits. I could keep the dictionary and convert it to `XRAPIRequestOptions` inside `invokeAction`, but that keeps the fragile probing and two vocabularies. Instead I'll give gateway calls a plain struct. It holds the `request` options, `combine` defaulting to true, `method` defaulting to "POST", and an optional `notificationName`. The comment on each field names the older key so that people porting call sites can map them.

The struct defaults `operator==`, because combining depends on comparing options. This keeps the existing rule that calls differing in action, parameters or options each get their own request. For that to compile, `XRAPIRequestOptions` needs equality too, and I still need to check how it compares the parser and model class members. `invokeAction` shrinks a lot. The notification name is copied straight across, `options.combine` gates the table, and `options.request` is copied with its item class forced to the gateway's, as before. `cancelRequestItem` reads `found->options.notificationName` directly.

One behaviour moves, and I need to check it. The old code defaulted the credential flag to true only when the key was absent. Now the value comes from whatever `XRAPIRequestOptions` defaults to, probably true. I'll describe that in the struct comment as the older interface's default and verify the base struct matches. The option cases that were invalid before (non-bool combine, non-text method or name) simply cannot be expressed any more. The header comments need the same care: the "never touches the table" sentence should speak of options that turn combining off. The notification paragraph should point at the field and mention the sign-in outcome. `QMRPCClientLoginResultNotification` should be documented as posted on the default center with no object, not through a registry of the client's own. That is what observers have to subscribe to.

Other things change along with this. Every caller of `invokeAction` passing a dictionary has to build the struct, including the test fixtures such as `kNoOptions` and the per-case options. In the implementation file I'm also touching `reloginStep`. It currently decodes `response->data` again with `LoginParser` even though the transport has already parsed the JSON. I can decode from `json` with `innerDecode` instead, and it is worth a comment there.

Tests should pin down four things. A default-constructed options value sends a POST with the credential. Setting `request.requireCredential` to false leaves uid and sid out of the envelope. A `notificationName` posts the result notification on both error and success. Calls that differ only in `notificationName` are sent separately. And `combine = false` never touches the action table, so two identical calls both go out.